The simulated bus cannot mimic two-wire adapters that hear their own transmissions. Host software for such adapters must skip its own request before it reads the reply, and today nothing exercises that. The simulator should be able to echo every byte the host sends back into the host's receive buffer before the reply. This should be selectable from the command line and stay off by default.

Today every byte the host sends is only seen by the transmitters. Bus::LineByteFromHost handles it by framing on '$', and nothing reaches host_rx_ until a transmitter replies. NextEventUs also assumes that, among the host's bytes, only a carriage return can cause anything, so it looks no further than the first CR in host_tx_. I'll add an adapter_echo switch to BusOptions, defaulting to false, with a setter on Bus beside set_turnaround_ms. When it is on, LineByteFromHost appends each byte to host_rx_ as it leaves the line, and NextEventUs returns host_tx_.front().end_us whenever that comes sooner than the next queued event. Otherwise the echo would only appear when the clock happens to reach the CR. Echoing at the time each byte leaves keeps the timing true, so a partial request reads back partially.

The server needs an --echo flag, a ServerOptions field, a usage line, and a step in BuildServerBus that passes the flag into BusOptions. The header's list of behaviours should mention the echo. Tests should check three things: with echo on, the request bytes arrive before the first reply byte; with echo off, nothing changes; and the parser accepts --echo.